Syncpoint puts are slow because each one is written to the database on its own. The wanted behaviour is that a session gathers a unit of work's puts and writes them together. While they are held, every process must still see the queue's depth and uncommitted count include those messages. Otherwise depth limits and queue inquiries go wrong.

Today a syncpoint put goes through putOnce and lands as a row in its own transaction. Depth is then always what the database says. Once a session keeps up to kPutBatch puts, or kPutBatchBytes, in memory before one transaction, other processes can't see them. Readers like EmbeddedStore::readQueue would undercount depth, and so would a put checking its maximum depth. A per-process counter wouldn't work, because sessions in other processes enforce the same limits. So the held counts belong in the shared mapped area, next to the slots. I'm adding a queueId/count pair per slot, since a session buffers for one queue at a time. SharedMap::pendingPuts sums the counts over the slots up to highSlot, capped at kSlots.

I'm placing the new array after slots so that an existing shared file of the older layout only grows. This probably needs a check that the mapping code sizes and extends the file to the new struct size. There are edge cases around stale counts. claimSlot must zero the count, and reapDeadConnections must zero it only when it actually frees the slot. Tests should pin down that another process's inquiry counts held puts, and that a dead session's held puts stop counting.